Adding a picture or a track list in the layer panel can select the wrong layer, or misbehave outright, because the new layer's position is worked out unreliably. The new layer, which goes in ahead of the first text layer, should always be the one selected in both the panel and the canvas.

Both cmdAddPicture_Click and cmdTrackList_Click insert the new layer before the first Texts layer. They get its index by subtracting layers.begin() from the iterator that layers.insert returns, all in one expression. C++ leaves the order of evaluating the two operands of that subtraction unspecified. If begin() is taken first and the insert then makes the vector reallocate, the subtraction uses an invalidated iterator. That is undefined behaviour and can give a nonsense index, which then goes to selectLayer, canvas_.setSelectedLayer and layers[*layer].

I will compute the index from texts before the insert, while that iterator is still valid, and only then insert. I could keep the insert's return value in a named iterator and subtract afterwards, but taking the index first is simpler and matches how it is used. When there is no text layer, texts is end() and the index equals the old size, which is still correct. A test should add a picture or track list when the vector is full to capacity and check that the new layer is the one selected.